The host program's source tree is being reorganised: headers that used to live under host_program are moving under host/voka-host, and the shared byte reader moves under plugin/shared. The HTTP server and its sibling files still include the old paths, so they no longer build. They need to follow the new layout.

The HTTP server implementation includes its own header and five sibling http headers (auth_guard, basic_auth, connection_watch, listening_socket, static_files) through the host_program/http prefix. Once the tree moves, those paths stop resolving. This is a pure path rename, so I keep each header's relative name and only swap the prefix to host/voka-host/http. The code itself, including the threading comment about MHD_run and MHD_stop_daemon, stays untouched.

I could add an include directory so the short paths keep working. But every other file in the move is switching to the full new prefix, and one spelling across the project is easier to grep than a mix. The same rename has to reach the other http sources and tests, plus history, mqtt, config and base. Basic_auth also points common/byte_reader at plugin/shared. The build's include roots probably need a look so that host/ resolves. A clean build with the existing tests compiling is the check; there is no behaviour to pin down.